The play field converts between twips and pixels using a factor that lives in the game rules, alongside disc speeds and field limits. Screen units are not a game rule. Other parts of the program (the options panel, the test fixtures) either use the shared twips helpers or hard-code 15. With the game rules now being reworked, including how the right limit behaves when the window is maximised, the play field should take its scale from the same shared twips unit as everyone else. There should be one definition of the factor, and the play field's positions and sizes must not change.

Right now the play field imports GameRules::TwipsPerPixel, which is 15.0f. It uses that factor everywhere it crosses between units. FieldItem::pixelRect divides an item's left, top, width and height by it. PlayField::Width and Height multiply the widget's pixel size by it. setWidth and setHeight divide twips by it and round to a non-negative pixel count. press scales the mouse position into twips before calling itemAt. None of this has anything to do with rules. It is only the window's coordinate system, and it ties this widget to the rules header for that one constant.

The rules header is being cleaned up: the constant is leaving it, and the maximised right limit is becoming a computed value. So the play field needs its factor from common/twips.h, the header the options panel and the shell tests already include. I will include that header and switch the using-declaration to Twips::PerPixel. That leaves every expression in the file the same apart from the name. I prefer this over defining a local 15 in the file, because that would just recreate the scattered literals the other files are moving away from. The new constant is probably also 15. I should check that it is a float, so the divisions and the qRound calls behave exactly as they do now.

The file still needs gamerules.h for other things, so that include stays. Whatever else used GameRules::TwipsPerPixel needs a look, so that nothing still refers to the removed name. Tests should confirm that geometry is unchanged. The shell test already pins the normal-size field at 6750 twips wide, and a press at given twip coordinates has to land on the same item as before. The fixture now converts with Twips::toPixels, so any mismatch between that helper and this file's scale would show up there.